The system test for killing a process by the end of its name spawns a copy of sleep under a fixed name and then checks it can be found and killed by a case-insensitive suffix. Because the name is fixed, any other process on the machine whose name ends the same way can make the test pass or fail for the wrong reason. That includes a second run of the test in parallel. The test should use a name no other program on the machine shares, so its result depends only on the process it starts.

Right now the test copies /bin/sleep into a fresh temp directory as MyVorova.exe and spawns it with that argv[0]. It then calls is_process_running("vorova.exe") and kill_process("VOROVA.EXE"). These match by case-insensitive name suffix across the whole process table. The problem is that a real process of that name, or a parallel run of the same test binary, also matches. kill_process could then hit a stranger's process. The later EXPECT_FALSE checks for "myvorova.exe" could also fail because something else is still alive.

I'll build the name from the test's own pid: a tag of "Kill" plus getpid(), and a full name of "My" + tag + ".exe". The pid is unique among live processes, so concurrent runs cannot collide. It is also unlikely to match any ordinary program. A random suffix would work too, but the pid is simpler and already unique. Since the name is now built at runtime, arg0 becomes a std::string, and argv takes arg0.data(). A fixed char array cannot hold it.

The case-insensitivity checks stay. I'll build lowercase and uppercase forms of the suffix with std::tolower and std::toupper, casting through unsigned char, which needs <cctype>. The test still pins down three things. A suffix in lower case finds the process. A suffix in upper case kills it, and waitpid shows the process was ended by a signal. After that, the full "my"-prefixed lowercase name is neither running nor killable. The pid's digits have no case, so only the letters change.